Recording which messages an account has already listed, and on which day each was first seen, is slow for large mailboxes. Each message id in a listing is looked up on its own in a hashed map, and the record keeps no trace of the order the server listed the ids in. A mailbox read in its listed order should instead be matched against the previous listing in about one pass. The saved record and what callers see must stay the same: the same ids with the same first days, and ids no longer listed are still forgotten.

Right now each account's record is a plain unordered_map from id string to Julian day. When `note` builds the fresh record, it runs a find in the old map for every listed id and emplaces the id into a new map. When callers read the record through `daysOf`, they get the bare map, which has no order at all. A server lists ids in nearly the same order each time, so keeping that order lets a lookup simply check the next slot before it falls back to hashing. That is cheap when most lookups hit the next slot.

I'll replace `Days` with a `Record` class. It holds a vector of (id, day) pairs in listed order plus a hash index keyed by string_view into that vector, so the ids are not stored twice. I could keep two maps or index by position with owned strings, but views avoid the duplicate storage. The catch is that views point into the vector's strings. A short id stored inline in its string moves when the vector reallocates, so `add` has to reindex whenever it grows capacity. Copying also has to rebuild the index instead of copying the views, which means writing the copy constructor and copy assignment by hand. Moves can stay defaulted. `add` ignores an id it already holds. The cursor overload of `firstDay` tries `list[cursor]` first, then falls back to the index, and leaves the cursor just past whatever it found. Equality has to ignore order so the defaulted `FirstSeen::operator==` still means "same ids, same days."

`daysOf` becomes `recordOf`, and callers iterate `entries()` instead. Tests should cover lookup in any order for both short and long ids after the list has grown, and should check that a copy still answers correctly after the original is gone.